The cover-block tests don't follow the project's formatting style. Local `Case` structs open their brace on the same line. Multi-statement lambdas in the table-driven cases are squeezed onto one line. Short case tables are laid out by hand instead of the way the formatter lays them out. The rest of the code base is being brought into line, so this file would keep showing up as a formatting difference and add noise to every later change to it. I want the file laid out exactly as the project's formatter produces it, with no change to what any test checks or how it behaves.

This test file is table-driven in several places. `LinesMustRiseInEachSection`, `SettingsAreClampedOnLoad`, `PositionScaleOutsideAPlausibleBandFallsBackToTheProbeClass` and `DuplicatePositionsOrAMissingBlockEndAreRefused` each declare a local `Case` struct or an array of `std::function` and then loop over it. The logic is fine. The layout differs from what the formatter wants in three recurring ways: the struct brace sits on the `struct Case` line, lambdas with several statements are packed into one line, and short aggregate initializers are placed one per line by hand.

The same formatting pass is going across the project at once. Other test files get the brace of `struct Case` moved to its own line. Long `EXPECT_EQ` calls are wrapped. Short `{...}` rows are bin-packed up to the column limit. The covermeter data source collapses its `case` labels onto single lines and rewraps calls. This file should end up exactly as the formatter leaves it, so that a format check passes and later edits show only real changes.

I want the formatter's own output rather than hand-tuning each spot. In a few places, hand-tuning looks tempting. The five rows of `LinesMustRiseInEachSection` read more easily one per line, and the formatter will pack them onto a single line. I could keep them apart with trailing comments or a formatter-off region. That would leave exceptions that every later pass has to respect, though, and the rows are short enough to stay readable packed. The same goes for the snapshot lambda in `DuplicatePositionsOrAMissingBlockEndAreRefused`: it holds a single statement but still gets broken across lines. Its nested braces make it a borderline case, and I accept the formatter's choice. Lambdas that are one short statement, such as `b.blockEnd = false` or `b.liveLine = 200`, stay on one line.

The multi-statement lambdas in `SettingsAreClampedOnLoad` become one statement per line. That actually helps, because most cases set several fields such as `frame.version`, `spacingX`, `spacingY`, `minLimit` and `maxLimit`. Seeing them stacked makes it clearer which inputs go with which expectations in the paired check lambda. The check lambdas already use one `EXPECT_EQ` per line and keep that layout.

The risk in a pure reformat is changing meaning by accident. That could happen by dropping or reordering an initializer row, or by moving a statement into the wrong lambda when splitting lines. Every case table must keep the same rows in the same order. The `{}` entries meaning "refused" in the lines table must stay empty, and the NaN assignments through `std::nan` and `std::nanf` must stay where they are. Member order in each `Case` is untouched, so aggregate initialization keeps binding the same values to the same fields.

No new test is needed because no behaviour moves. The check is that the suite compiles and every case in these tables still runs with the same inputs and expectations. That covers the clamping values in `SettingsAreClampedOnLoad`, the accepted and refused line sequences, and the refused block variants. Running the formatter over the file again should produce no further difference.